The flashing tool can only reach a cable by its USB description. When several boards are attached, every cable reports the same description, so the tool cannot tell them apart or pick one. This blocks flashing several boards from one command line. The driver abstraction needs a way to list the attached cables with their serial numbers, descriptions and whether some other program already has each one open. It also needs a way to open a specific cable by its serial number. Drivers that only ever open by description must keep working without extra effort.

Today the FtdiDriver interface in this header has open, write, read and purge. The only open flag defined is FT_OPEN_BY_DESCRIPTION, and the simulator's FT_OpenEx matches only on description. Nothing can enumerate devices, so a caller has nothing to choose among when identical cables are attached. I am following D2XX naming because the interface already mirrors it. That means two calls: FT_CreateDeviceInfoList, which takes a snapshot and reports its count, and FT_GetDeviceInfoDetail, which reads one entry of that snapshot by index. I am also adding FT_OPEN_BY_SERIAL_NUMBER with D2XX's value 1, next to the existing value 2.

I considered making the two calls pure virtual. That would force every driver, including test doubles that only open by description, to implement listing. So I am giving them default bodies that return FT_NOT_SUPPORTED. The list call also sets *count to 0 when the pointer is non-null, so a caller that ignores the status still sees an empty list.

The detail call writes into caller buffers, so the header has to state their sizes. FT_SERIAL_NUMBER_SIZE is 16 and FT_DESCRIPTION_SIZE is 64, both counting the NUL. That needs cstddef for std::size_t. FT_FLAGS_OPENED (1) marks a device that another program has open. The handle output only carries a handle when this driver is the one holding the device.

SimLink needs overrides that report per-device serials, with a default serial derived from each device's position. Its FT_OpenEx must also accept serial lookup. The libftdi driver needs a real implementation that copies strings truncated to these sizes.

Tests should pin down several things:
- the default stubs return FT_NOT_SUPPORTED with a zeroed count;
- an index past the snapshot gives FT_DEVICE_NOT_FOUND;
- the opened flag and handle are right;
- strings are truncated with a terminating NUL;
- opening by serial picks the right device among ones with identical descriptions.